The start-mode switches TEST, LCDTEST and TUNINGTEST are looked for anywhere on the built command line, and that line includes the launcher's path. So a build kept in a folder such as ~/LATEST or build-TEST starts in a test mode the user never asked for. The switches should come only from the arguments the user gave.

Today main takes the launcher path from LauncherPathArgument, or falls back to LauncherBesideWindowProgram(OwnPath(argv[0])). When the launcher argument is present, it shifts argc and argv so that argument stands where argv[0] was. It then builds the quoted command line and hands the whole string to ApplyCommandLineSwitches. StartModeFromCommandLine does a plain substring find, so "TEST" inside a folder name in the quoted path selects a mode. Skipping the quoted part inside the matcher would be fragile. It is cleaner to join the arguments once, without the program, and pass only that string to the switch check.

I'll gather the launcher and the joined arguments into one value, next to LauncherPathArgument, so the argv shift lives in one place. BuildCommandLine then takes the joined arguments and adds a blank only when there are any. Tests should pin three things. A launcher path containing TEST gives mode 0. Starting with the launcher argument leaves that argument out of the arguments. Starting directly with no arguments gives an empty string and a command line with no trailing blank.